The built-in rendezvous server name, rendezvous.ovix.invalid, sits under the reserved .invalid domain, yet the resolver still hands it to the system for a look-up. That sends a pointless query and makes a search wait on it. Names under .invalid should count as unknown at once, with no look-up, as other impossible names already do. Names that merely contain the word should still be looked up.

Today the resolver already refuses names that cannot be host names: the empty name, anything with a code unit that is not a plain host-name character, and anything over 253 bytes. For these it reports unknown without calling the look-up or starting a thread, and g_lookups and g_threadsStarted stay at zero. A name whose last label is "invalid" passes those checks, so it goes to a thread and a real query. The built-in server name is one of these, so every search with the default server probably pays for a query that can never succeed. I'll add the reserved top-level label to the same early refusal in the resolver rather than special-casing the built-in name in the session. That covers every caller and any other .invalid name.

The match has to be on the last label only, case-insensitive, with one trailing root dot allowed. So "Player.INVALID." and the bare "invalid" are refused, while "invalid.test" and "notinvalid" are still looked up. The test adds the refused names to the existing no-look-up list and loops over the looked-up names together with the 253-byte one, expecting exactly 3 look-ups. A session-level check that the built-in server leaves no query belongs alongside it.